Saving, deleting, or deactivating/reactivating a cost centre leaves no history note today, so nobody can tell who changed a centre or when. Each such change, including the accounting account generated for a centre, should be noted with the same operator and time stamped on the row.

Right now the cost-centre dialog's save builds a Publico::Sello and uses it only for the writes inside Controles_B1Click. It keeps nothing afterward, and the header only forward-declares Publico::Servicios. The save batches will now carry history notes beside the row writes, and the note for the generated account has to use the stamp the save wrote. A fresh stamp would carry a different time, and the note would no longer match the row. So the dialog keeps the save's Sello in a member, m_sello, set right after the batch. That is the same way it already carries m_mensajeGeneracion from Genera_Cuenta_Contable to the save.

Holding a Sello by value needs its full definition, so a forward declaration is not enough. I include kt508/store/Servicios.h, where Sello probably lives, since Sentencias.h's signatures take it. With that include the Servicios forward declaration is redundant, so I drop it; CentroCosto stays forward-declared. A test should check that the generated account's note has exactly the operator and date of the centre's row written in the same save.